Screen reader users get a poor account of the colour-scheme window. Plain panels that show a picture or group things are announced as anonymous panes. The channel scroll bars are announced as scrolling, not as levels. Controls that show no text have no name. Every control needs a name assistive tools can speak, and that name should be able to carry the control's caption and follow it as it changes ("Background #%1"). Each control also needs a role where Qt's default would mislead. Without these, the program is hard to use without a mouse and sight.

Today TControl wraps a QWidget and handles colours, fonts, tab stops and clicks, but it has no say in what assistive tools hear. Qt picks the role from the widget class, so a QScrollBar used as a channel slider is reported as a scroll bar and a panel that paints a preview is a plain pane. The only accessible name is whatever Qt derives from the widget. Design rows carry a caption and a hint, but nothing for accessibility.

I will give TControl an optional role override. Left empty, it keeps Qt's role. Something has to read that role when Qt asks for the interface, so the constructor moves out of line and installs the accessible-controls hook. That hook probably lives in a new accessible module that still needs writing. I will also store a name template. A "%1" in it takes the caption. A protected captionChanged() recomputes the name and is called when the template is set. Subclasses whose caption can change must call it too, and each of those sites still needs a look. A null template means no name was asked for, so nothing is touched. I compare against the widget's current accessible name before setting it, because Qt announces every setAccessibleName even when the name is the same, and a slider dragging through values would otherwise chatter.

The design rows gain accessible text (name, description, role), and the hint becomes the default description. Tests should pin down three things: a template with "%1" tracks caption changes, setting an unchanged name does nothing, and the role override is reported only when set.